Filling a report dataset with many records is slow, and the name matching behind it is much of the cost. Unless a record's entries happen to line up one-to-one with the dataset's fields, every field of every record is looked up by name among that record's entries. Each comparison goes through Qt's general case-insensitive compare, even though field names are nearly always plain ASCII. Large datasets should build noticeably faster. Which value each field receives must not change: names still match ignoring case (including non-ASCII names), and where a name repeats, the same entry as before is used.

Today `BuildDataPacket` checks each record on its own. If the record has exactly as many entries as there are fields, and each entry's name matches its field's name in position, values are taken by index. Otherwise every field falls back to `r.Data.find(f.Field)`, a lookup by name for every value. `sameName` tells lengths apart cheaply, but equal-length names still go to `QString::compare` with `Qt::CaseInsensitive`, which costs far more than the letters involved. Records in a dataset are almost always filled the same way, so the same name matching is redone for every record.

I'll do the mapping once per record layout rather than once per record. I keep a pointer to the last record whose mapping I worked out, plus a vector giving, for each field, the index of its entry or -1 if there is none. A following record reuses that mapping when its entries carry exactly the same names in the same order. For that test I use plain `!=`, not `sameName`. It is cheaper, and being stricter only forces a recompute, never a wrong match. When I recompute, I scan each field's entries from the last one backwards and take the first hit. That should give the last entry of the name, which is what I take `find` to return; this is worth confirming against `find` itself. This also removes the separate in-order path, because that layout is just one more layout to cache. The pointer points into `Records` while I iterate them by reference, so it stays valid as long as nothing in the loop resizes the container.

For `sameName` I add an ASCII fast path. Identical code units pass. If either unit is 0x80 or above, I defer to Qt's compare for the whole string, so Unicode case folding is unchanged. For ASCII, OR-ing with 0x20 folds the case, but it also maps pairs like '@' and '`' onto each other. So I accept the pair only if the folded unit lies between 'a' and 'z'.

Tests should cover several things. Records that switch layouts partway through a dataset, and switch back, must each get correct values. Names that differ only in ASCII case must match. Pairs like '@' and '`', or '[' and '{', must not match. Non-ASCII names differing in case must still match through Qt. A record holding a name twice must get the entry `find` would give. A field missing from a record must get an empty value and leave no entry formatted. An empty field list must also work.